When the scrubber hands a batch back with its traces or components reordered, the pipeline has to give each stored row the pre-scrub content hash of the component it came from. Today that pairing can go quietly wrong. If a component's type, time or attempt index changes, it silently takes a leftover sent hash. If one batch sends the same component twice with different data, the result depends on order. Such answers should be refused outright, never paired by guesswork. A scrubbed trace given an unsupported schema version should also be refused. Generic-level batches, which no scrubber alters, should skip the pairing work and keep their canonical bytes.

The pairing works in two steps. `pair_with_sent` first uses `scrub::match_scrubbed_traces` to find each scrubbed trace's sent trace. Within each trace it then pairs components by their row key (`component_key`), the k-th of a key with the k-th sent with it. Any scrubbed component whose key matches nothing takes one of the left-over sent components, in batch order. So a scrubber that rewrites an event_type, timestamp or attempt_index still gets a hash, just possibly the wrong one. The row would then carry another component's pre-scrub hash with no error.

There is a second weakness. When two sent components share a whole identity (trace key plus row key) but differ in data, no answer from the scrubber can show which is which. Pairing by order is a guess. If their `original_content_hash` values are equal the guess is harmless, and if they differ it is not.

I want a component's identity to be the full tuple: agent_id_hash, trace_id, thought_id and its `ComponentKey`. Every scrubbed component should be paired with a sent component of exactly that identity, wherever it now stands in the batch. To do that I sort the sent components by identity with a stable sort, so equal identities stay in batch order. Each scrubbed component looks up the first slot of its identity with `lower_bound` and takes the next untaken one, counting per first position. If there is no slot, or the slot is used up, the identity was changed or the component moved to another trace, and I refuse with `kAlteredComponentIdentity`. Before pairing, I walk adjacent entries of the sorted order. Equal identities with unequal hashes are refused with `kIndistinctComponents`, which is why the stamps are now passed in. I could keep the per-trace walk and refuse leftovers instead. But pairing within a trace depends on trace matching, which for repeated trace keys is itself an order guess. Matching on the whole identity across the batch avoids that. `match_scrubbed_traces` is still called for its checks, but its index result is no longer needed. For the common case I keep a fast path: if every component is already where it was sent, the result is the identity permutation.

One edge case is that `lower_bound` can land at the end when an identity sorts after every sent one, so the slot has to be bounds-checked before it is read. Equal identities with equal hashes must still be accepted and paired in order.

Generic-level batches are never changed by a scrubber, and the scrubber contract now says so. So `keep_canon` also holds for them. When it holds, I skip building `SentBatch` and skip pairing entirely. That also means `kept_canon` no longer needs reordering. After scrubbing, whatever is stored should pass the same checks as what was sent. So beside `check_storable`, each trace's `trace_schema_version` must still pass `is_supported_schema_version`; otherwise I refuse with `kAlteredTraceVersion`. In the other file, `match_scrubbed_traces` now also compares component counts in its in-place check. For repeated trace keys, it lets a scrubbed trace take the first untaken sent trace with the same number of components.

Tests should cover these cases:
- Reordered traces and components get the right hashes.
- A changed timestamp, type or attempt index is refused.
- A component moved to a trace with a different key is refused.
- Duplicate identities with differing data are refused, while identical duplicates pass.
- A generic batch keeps its canonical bytes.
- An unsupported schema version given back by the scrubber is refused.
- Two same-key traces with different component counts, swapped, still pair correctly.